The order panel on the main form is dead: choosing a product, ticking "use credit card", typing in the card name or number, and pressing Submit do nothing. The Setup link does nothing either, and the scan timer never fires. So an order found in Point's export file can be neither sent nor finished by hand. These controls need to respond so orders actually go out.

BindHandlers connects only a few controls today (Command1, lblHelp, lblRevision). The scan cycle, the order panel handlers and the Setup link are declared on MainForm, but nothing calls them. I'm binding them all in BindHandlers so every wiring stays in one place. I take a reference to face_.order to keep those lines short. The card-number box's key handler takes the key by int&, so txtCCAcount_KeyPress can change or cancel the keystroke, the way the form's key events allow. Change handlers for both card fields are bound as well, so Submit's state can follow what is typed.

There's a name clash. UserControl_Initialize calls FillCardTypes to seed the default card list at startup. FillCardTypes now fills cmbCCCardType from the session's AcceptedCardTypes when the panel is prepared, and that list is probably empty before login. So the startup call becomes FillDefaultCardTypes, and the existing helper body needs the same rename. Tests should cover three things. A timer tick finds the export and shows the panel, or sends the order automatically. Clicking Submit sends the order. Right after initialization the card types are the defaults.